The window-stitching routine in the offline Sortformer diarizer is long. It does several jobs in one loop body: it picks the permutation, aligns overlapping windows, and writes each window's frames into the global probability buffer. The write-and-average step sits inline and is hard to read or reason about alone. I'd like that merge step pulled out so the stitching loop reads at a higher level. The output must stay exactly the same. This is part of a wider cleanup that also shortens other long routines in the diarizer and tool code.

Right now stitchWindowsLocked does two things for each window. It computes a slot mapping, then runs a nested loop over the valid frames. For each frame below totalFrames and each slot, it writes the window's value into global at t * n + mapping[slot]. If the frame is already marked in filled, it averages the old and new values with a factor of 0.5. After that it sets filled[t]. All of this is pure data movement and touches no member state, so it can live as a free function in an anonymous namespace and take the window, first, validFrames, mapping, global and filled as arguments.

The helper needs n and totalFrames. I can get n from OfflineSortformerConfig::numSpeakers and totalFrames from filled.size(), so the caller doesn't have to pass either. This assumes filled is sized to the total frame count, which probably holds because the existing bound already compares against totalFrames; I should confirm the two really match. I'll use size_t for the slot index, which removes some of the casts.

Three edge cases have to behave the same as before: a window that runs past the end of the buffer is clipped by first + i < totalFrames; a frame seen for the first time takes the fresh value directly; an overlapping frame averages with what is already there. The call sits in the same place, after the mapping is chosen and before windows is incremented, so the order of the surrounding steps does not change. A regression test should stitch audio that spans several overlapping windows and check the global probabilities against known output. In particular it should check that overlapping frames are averaged and the final partial window is clipped at totalFrames.